Importing a class list takes only the first column as names, but school rosters usually carry a header row with 組, 出席番号 and 氏名 (or 名前) in any order, often with extra columns such as ふりがな. The same name can then appear in two classes and still mean two different people. Imports should read the class, the attendance number and the name from whatever columns the header names, skip the others, and keep each learner's line. Faults such as a non-numeric number, a number repeated within a class, or a missing class should each be reported with their line number.

Today `ClassList::fromBytes` gives back a `Read` holding a flat list of names and a list of errors. Each error is prefixed with its line, and lines are counted correctly past a quoted line end. A repeated name is reported as "5行目: 「佐藤」は4行目と同じ名前です", and the first-column text export keeps its quotes. A roster only has names, so a school roster that starts with 組 or 出席番号 is probably read wrong, or read only by luck of column order. The store side is moving to classes: learners gain a class, a number and a display name, cards are titled by class, and reports are built per class. The reader has to supply those three fields for each learner.

I will let the header row decide which column is which, matching the header words rather than column positions. Real rosters put ふりがな first and 組 last, so a fixed layout would not fit them. Unknown columns are passed over. Each learner then carries `className`, `number`, `name` and the `line` it came from, and `classColumn` records whether the list had a class column at all. The store uses that flag to decide whether to fall back to its only class. `names` stays filled, so the simple roster case still works. With 出席番号 and 氏名 alone, the header must not turn into a learner called 出席番号. The number in the row under that header must not be mistaken for a name either.

A name repeated across different classes must no longer be an error, because 青井 葵 in 1A and 1B are two learners. Within a class, the repeated-name error remains. Its wording may gain more text, so the existing test should check only the prefix and not the whole string. New faults are also reported per line. A number that does not parse starts with "2行目: 番号「x」". A number repeated within the same class points back to the earlier line, as in "4行目: 番号 3 は3行目と同じ". A row with an empty class cell in a list that has a class column is "5行目: 「緑川」の組がありません". All three faults should be reported together rather than stopping at the first, which keeps the whole-list refusal the rest of the reader already does.

Elsewhere, the registering code now builds new learners from `list.learners`. It refuses the whole list if any learner of a class is already registered, and it orders cards by class, then number, then name. These parts depend on the reader's fields being right.

The tests should pin down several points. Columns are read in any order, and extra columns are ignored. A second-class learner's class and line are kept, here 1B and line 4. The header-only-number case yields just the name, with `classColumn` false. The three faults appear with their exact line prefixes, and the count of three guards against any extra or missing reports.